When a host destroys its container window while our plugin editor is still attached, the editor's own window goes with it. Its next X request then fails, and if the host relies on Xlib's default error handler, the whole host process exits. This can happen when the host takes the container back right away, or when timer wakeups keep drawing afterwards. The host must keep running in both cases, and the editor must still detach and uninitialize cleanly. The editor's own X errors should never take down the host.

Today the editor sends X requests over its own connection and leaves error handling to whatever handler the process already has. Xlib keeps one error handler per process. If the host never installed one, a BadWindow or BadDrawable caused by the editor's window vanishing with a destroyed parent goes to Xlib's default handler, and that ends the process. A lost connection does the same through the default IO error handler. I don't want to install a process-wide handler permanently, because the host may be using X on other threads. It may also install its own handler later, and I must not overwrite that. Instead, while a thread is talking over the editor's connection, I install a handler that absorbs errors on that display and records when our window is gone. Errors on any other display go to the handler it found, with a guard against a host handler that hands errors back to us. A reference count lets the handler be installed once across overlapping uses.

For the editor test, a normal in-process run cannot show the failure, because the default handler would kill the test runner itself. So I run each scenario under EXPECT_EXIT in a child process and require exit code 0. The child opens its own host display with a parent window and attaches the editor. It wakes the editor a few times, then destroys the container and syncs. One variant then keeps calling params and GUI TimerWakeup for a while, and the other goes straight on. After that, SetViewContainer(nullptr) and Uninitialize must both return 0. Each failure path exits with a distinct code so a failing run shows which step broke. The loop over the two variants uses SCOPED_TRACE to label each one. Using XDestroyWindow needs the Xlib declarations, so the new test-support include goes in the block that sits after the other headers.